When one running Tesvor opens the same database file in more than one session, the session lock misbehaves: a second session in the same program can be treated as another program, or one session letting go can drop the mark the others still rely on. Sessions within one program should share the mark, and other programs should still be kept out until the last session ends.

Right now each SessionLock owns its own descriptor and path, so every session takes and releases a lock of its own. An advisory lock belongs either to the process or to one open file description, depending on the lock call, so this model is wrong. Depending on the lock call, a second session in the same process may find the file already locked and refuse, or closing one session's descriptor may release the lock held for another. Either way, the cashier gets a false lockout or a silent loss of protection.

I'll make the lock describe the program's claim on a file. The object keeps only whether it holds a share and the file's device and inode. That identity follows the file through any link or name, which a stored path does not. The .cpp probably needs a process-wide table keyed by device and inode with a count, so that the real descriptor stays open until the last holder releases. I still need to check the callers and release's behaviour when nothing is held. Tests should cover two sessions on one file in one process both succeeding. They should check that releasing one keeps the lock against another process, that releasing both frees it, and that reaching the file through a symlink counts as the same file.